The recorded run's final state check is taken too late. The digest that closes a journal, and that a replay compares against, is read only when recording or replay finishes, after play has ended and its assets may already be released, so it may not describe the world the player left. Frames composed during play are also not digested in the play loop. Separately, a player gets no log message saying where a run is being recorded, and a destination that cannot be opened is only collected into notes. Both should go to the game's log once it is open.

Today FinishRecording asks journal::StateDigest() for the hook and stores its result as finalDigest, and FinishReplay calls the same hook and compares the value with the recorded one. Both run at the end of the whole run, while in the shell RunPlay goes straight from RunFrameLoop to ReleasePlayAssets. So the digest is probably taken from a world that is already gone. RunFrameLoop also never calls NoteFrame, so no per-frame digests are kept. I want the digest taken at the moment play ends: a NoteFinalState that RunPlay calls before ReleasePlayAssets, and a NoteFrame call after each composed frame. NoteFinalState stores the value on the Replay (a new finalDigest field) or in the Recording's journal. FinishReplay then compares replay->finalDigest with the recorded value, and the StateDigest accessor can go. With no hook set I write 0 on both sides, so the two still match, which keeps the old rule that a missing hook skips the check.

For messages, StartRecording runs before the game has opened its log, so it cannot call Notice directly. I queue the text in the journal and flush the queue at the top of DeliverPump, before the replay or recording branch, then clear it so each message is shown only once. StartRecording loses its notes parameter. It queues either the "Cannot record… : reason" line or a "This run is recorded to…" line, and callers must drop the extra argument. The portOptions field becomes arguments, and callers need updating for that too.

Tests should check that a recording and its replay end with equal final digests, that a state change after the frame loop causes a divergence, that the 0 fallback matches, and that each notice is logged exactly once, at the first pump.